This test file defines its own constantSample helper, building a Sample with a six-value wrench offset from a base and a temperature of 25. Other EtherCAT tests probably need the same fixed sample. It should come from the shared test utilities so every test builds it one way and the copies do not drift apart.

Today the file keeps a local constantSample(float base) in its anonymous area. It fills wrench[i] with base plus i for the six axes and sets temperature to 25.0f. That is the only reason it imports ethercat_slave::Sample. A duplicate like this probably lives, or is about to live, in other tests that feed a LinkedSlave or a SimulatedEtherCatSensor. So I am taking the local definition out and using ethercat_test::constantSample next to CapturedOutput, ConfigFile and countLines. The call sites stay unchanged. I would rather share it than have each test build its own samples inline.

The shared version needs a look to confirm it matches exactly: the same float signature, the same wrench offsets and the same temperature. Otherwise assertions on the received wrench values here will shift. The Sample using-declaration can go, unless something else in the file still names Sample, which I need to check. The existing tests already pin down the behaviour: they should pass unchanged against the shared helper.